Inside a navigation controller, every screen's view fills the whole controller view, so its content starts at the top of the screen, under the status bar and the navigation bar. A screen that is not a scroll view cannot opt out, so its top content stays hidden behind the bars. Screens need a way to declare that they should not lie under the bars and instead start just below them. Changing that choice on a screen already on display should move its view right away.

Today `UINavigationController::placeChild` gives every child view `view()->bounds()` as its frame. The frame reset at the end of `showTop` and the push/pop slide animation also use `bounds()`. The only accommodation for the bars is the scroll-view top inset under `automaticallyAdjustsScrollViewInsets`. That inset is hardcoded to the status bar height plus the navigation bar height, or the status bar alone when the bar is hidden. Plain screens get nothing, which is why their content hides behind the bars.

I'll follow the UIKit model. I'll add an edge bit set on `UIViewController`, `edgesForExtendedLayout`, which defaults to all edges. In the navigation controller, one helper computes each child's frame: without the top edge, the frame moves down by the bars' height. That height is clamped to the view's height so the frame can never go negative.

The bars' height belongs in one place. I'll also stop ignoring a hidden status bar, because the old inset always counted it. The slide animation needs separate incoming and outgoing frames, because the two screens may now differ. The scroll inset should apply only to screens that lie under the bars; otherwise a view already below the bars would get padded twice.

The setter only stores the value when called during `viewDidLoad`. If the view is already placed in the navigation view, the setter calls `placeChild` again, so `placeChild` needs a friend declaration. That re-placement probably leaves any inset set earlier untouched when the top edge is removed, which is worth a look.

Tests should pin down a few cases:
- a screen without the top edge gets a frame that starts at the bars' height, with and without the bar hidden;
- the default frame is unchanged;
- a scroll view in a non-extended screen gets no inset;
- a live change moves the view;
- after a push animation, the frame is the non-extended frame.